The unpacker will overwrite files that belong to its own run. A section can replace another input of the same run, whether that input was already read or is still to come, so the later mail is lost. A later section can also replace a file that an earlier section of the same run just made. Both should be refused with a clear message and a failing exit status, leaving the existing file as it was. The DOS programs keep no record of the run's files, so there the old behaviour stays. The decoder tests should pin this down for each target.

In `decoder_rows`, the row that names the same inputs more than once currently expects status 0 and an empty error stream. The run takes `in/p1.zef` and `in/p2.zef` twice each, plus `{dir}/in/p1.zef` as a third spelling of p1. So the later reads just remake `p1.bin` and `p2.bin` over the copies made a moment earlier. That only looks harmless because the contents are the same. Once the backends remember which files the run has made, the second and third visits must be refused instead.

The refusal texts come from `run_file_text`: "Input of this run" and "Made by this run already". `refusal_text` only returns them where `keeps_run_files` holds. The DOS programs are held to 12 KiB and carry no such table. So I key the expectation on `t.name == "dos"`: DOS keeps status 0 and empty stderr, and every other target expects status 4. The expected stderr there is "Made by this run already" for p1.bin, then p2.bin, then p1.bin again. That means the second p1, the second p2, and the `{dir}` spelling of p1 each count as a repeat, so the table has to compare files by identity and not by how the name is spelled. A small lambda builds that message line so the expected string stays readable. The final files stay the same on every target, because the first write of each wins.

I add two rows that isolate the new checks. In `u_runin`, a wildcard run over `*.zef` reads a.zef, b.zef and c.zef in that order. a.zef holds a section named `b.zef`, which is an input not yet read. c.zef holds a section named `a.zef`, which is an input already read. Both must be refused, b.zef's own `b.bin` must still be made, and the messages come out in reading order: b.zef first, then a.zef. This covers inputs on both sides of the one being read, which is the case where a later mail would otherwise vanish. In `u_madeal`, two inputs both name `same.bin`. The second is refused and the file keeps "first". Both rows end with status 4.

The skip table needs entries for the new rows. On DOS both rows are skipped for one stated reason: the DOS programs keep a table only of their own program's files, not the run's. On web, `u_runin` depends on a wildcard, so it takes the existing `page_no_wildcards` reason. `u_madeal` leaves its result in a file the page has to download, so it takes `page_download`. The other end-to-end tests cover the remaining refusals. Those are the running program under any of its names, including on wine, and the case of too many inputs to tell, where an existing file is refused but a new one is still made.

What these rows must pin down is the exact stderr text and order, status 4, and that the existing file's content is unchanged. They must also show that work on other sections goes on after a refusal. I still need to check that the harness's expected-file list compares only the outputs listed there, so the untouched inputs in `u_runin` need not be listed.